In the line-extraction loop that corrects table depths, the names mislead. The per-child array called `corrected` is really the depth each child is known to have, and the repaired table entry is named `proof`. The comment explaining why the rounds end sits above an early return rather than beside the update it justifies. The file also includes headers it probably no longer needs. Please tidy this so the correction loop reads plainly, with no change to which lines are extracted or what the table stores.

In `extract`, once a node is expanded, the loop picks a child. At an OR node that is the shortest proven depth, otherwise the longest. Each child's depth comes from a per-child vector when an entry there is not `NOT_CORRECTED`, and from `provenDepth` when it is. When the line read under the chosen child has a shorter length `found`, the code writes `found` into that vector. It then copies the child into a local `proof`, sets `pn` to 0 and `dn` to `PN_INFINITE`, and stores it in the table at depth `found`. The vector's name, `corrected`, suggests a flag or a position, but it holds depths. The actual corrected position is the one called `proof`. I want to rename the vector to `knownDepth` and the copied position to `corrected`, because that copy is what it is.

I also want to put the table store first and the `knownDepth` update after it. The comment "Each round lowers one child's length, so the rounds end" should move next to that update, since the update is what makes the loop terminate. The order does not change behaviour. The store does not read `knownDepth`, and the next round consults `knownDepth` before the table either way. The early return when `found == 0 || found > chosenDepth` stays, and so does the comment about a store that finds no slot.

The `<vector>` and `search/interruption.h` includes look unnecessary. `std::vector` is still used, so I need to confirm it reaches this file some other way, probably through its own header, before I drop `<vector>`. The build will tell me whether anything from the interruption header is still used. A test should pin down that a table holding a wrong-length proof still yields the shorter, correct line, and that the table afterwards records the corrected length.